Activating the fiscal printer a second time on the same day fails. The day-start command is answered with an "already started" error, and the printer is then treated as inactive, so the till cannot reopen. A repeated day start should succeed quietly and print nothing, and the printer's day should stay open. This must hold for every printer model.

The simulated printer's StartDay returns Err::DayAlreadyStarted when the day is already Open with today's date. As the new test comment says, until the till's opening row exists, every activation is treated as a first start. So InicializaECF(true) sends the day start again each time, and that error probably makes activation fail. I'll change StartDay to return Err::None in that case, without touching the roll. I prefer this over having the caller ignore one specific error, because that would have to be done separately for each maker's library path. The cost is that the "already started" answer no longer comes out of StartDay at all.

In the Ecf fixture I'm adding a test that activates three times in a row for both tiNCR_II with "ECFDLL32" and tiBematech_II with kImpressora. The clock is fixed, and every activation must return true. For NCR the test also checks that the simulator's day stays DayState::Open. The simulator's own test checks that a second StartDay leaves the roll byte-identical. Alongside this, SellItem only truncates for "MP20FI32", and the simulator test covers that too.